Saving the config file is not fully crash-safe. The new contents are written to a temporary file beside the target, flushed and renamed over it, but nothing makes the rename itself durable. A crash right after a save could therefore still lose it. The same replace-a-file steps are also repeated wherever the engine saves data. I want config saves to go through one shared, crash-safe way of replacing a file. After any crash the old or the new config should be on disk, the file should keep its permissions, and no temporary file should be left behind.

Today the config writer saves through two local helpers. CreateSiblingTemp uses FilePath_GetDirectory to find the target's folder, then asks os::CreateTemporaryFile for a uniquely named file there with the ".config-" prefix and opens it with "w". ReplaceWithTemp checks ferror, calls os::FlushFileToDisk and closes the stream. It then copies the old file's mode onto the temporary file, ignoring the result, and renames the temporary file over the target. On any failure it deletes the temporary file. Both createFile and updateFile use this pair.

The gap is the folder. The file data is synced, but the rename is a change to the folder entry, and the folder is never synced. After a power loss the folder can still point at the old file, or the rename may not have happened. The OS layer now offers a whole-file replacement that writes, syncs, renames and then syncs the folder, and it records the first errno. FlushFileToDisk is leaving the filesystem header, so this file has to stop relying on it anyway.

I will replace the two helpers with thin wrappers around that replacement. I am not inlining the calls at each site because two call sites share the same success and abort handling. BeginReplacement passes the ".config-" prefix and asks to keep the mode. The shared code also offers a fixed "<path>.tmp" temporary name, but I keep the unique-prefix form. That matches today's behaviour, and a stale or foreign file can never be overwritten or removed by mistake. EndReplacement commits when everything was written, and otherwise aborts and returns false. Because the commit reports a stream that saw a write error, the ferror check moves into the shared code. With FilePath_GetDirectory no longer used, the FilePath include can go.

The control flow in the two callers stays as it is. In createFile a failed begin logs "could not save to" and returns false. In updateFile a failed begin logs, closes the old file and falls back to createFile. The merge loop keeps writing through a plain FILE*, now taken from the replacement's file member, and a read failure still turns ok false, which now leads to an abort. Per its contract, the shared commit removes the temporary file and leaves the target untouched on every failure path, so the "never stays behind" promise still holds.

One edge case needs checking. A prefixed temporary file is created with mode 0600, and the mode is only carried over when a target already exists. So a config file saved for the first time probably ends up 0600. The mode a fresh file got from CreateTemporaryFile before this change still needs a look, so I know whether first saves change permissions. Other savers, such as the game save code, are moving to the same layer at the same time, and I should make sure none of them still calls FlushFileToDisk.

Tests should pin down the following:
- A fresh save and an update both produce the expected key = value lines.
- An update preserves the existing file's permission bits.
- After both success and failure, no ".config-" file remains in the folder.
- When a write fails, or the temporary file cannot be created in an unwritable folder, the old file's contents are unchanged and the call returns false.